Reading the first sheet of an xlsx file builds a dense grid from row 1 to the last row that has a value. Every gap is padded with empty rows and cells, and nothing bounds how much a sheet or its shared strings may hold. So a small, sparse or hostile file can take huge memory. Reading should keep only the rows and cells that hold a value. It should also stop with a clear "too large" error once a set limit is passed.

Right now readXlsxSheetRows places each cell with place(), which grows the list of SpreadsheetRow up to the row number and each row up to the column. A single cell far down or far right makes the reader allocate every row and cell before it. Shared strings and inline texts are also read without any cap, and readXlsxStringItem builds each string with readElementText. I want the result to be sparse instead: rows that hold a value, in row order, each carrying its row number, and cells carrying their column. On top of that, a budget passed by reference covers the shared strings and the sheet, and it throws XlsxReadError::tooLarge when a limit is passed. Sharing one budget across both parts closes off the trick of moving bulk from one part into the other.

Once empty cells are dropped, "empty" needs one meaning. An empty text, an empty <v>, an empty shared string and an empty inline string all count as empty, whatever the cell's type. cellText therefore returns an optional, and a trimmed-empty shared-string index counts as empty rather than as a broken reference. Every call that reads text now takes the budget, including appendElementText, and the caller readFirstXlsxSheet builds the budget from its limits. The tests should turn the sparse rows back into a grid, so the existing expectations still hold. They should also check that a limit being passed throws tooLarge.